The float-to-text routine that writes each value in the text export is the hottest path of the export, since one day of data holds millions of values, and it is slower than it needs to be. It builds the shortest round-trip digits one at a time and copies them and any padding zeros byte by byte. The routine should produce the same text with much less per-value work, keeping the current format exactly: shortest digits, no trailing zeros, scientific form with two exponent digits outside the plain range, and negative zero shown as 0.

Right now ShortFloatChars takes the dragonbox decimal of the float's magnitude. It peels the significand one digit at a time into a ten-byte buffer, with a divide and modulo per digit. Then it picks a layout from the exponent: scientific for exponents below -4 or at 9 and above, "0.000ddd" for small negatives, digits padded with zeros, or digits split by a point. Each layout is written with std::copy and std::fill_n over runtime lengths, and in scientific form each exponent digit costs its own divide. Per call that is cheap, but millions of calls per day add up, and the variable-length copies are hard for the compiler to turn into plain moves.

I want to cut the divisions and make every copy a fixed size. For the divisions I use a constexpr table of the hundred two-character strings "00" to "99", built once in a lambda. Conversion then works two digits per step, with a single leading digit left over when the remaining value is below ten. The same table gives the exponent digits, and that is enough: single precision stays between e-45 and e+38, so the magnitude is always below 100. For the copies, I put the digits so they end at digits + 16 in a zero-filled 32-byte buffer and always move 16 bytes with memcpy, then advance by the real count. The count is at most 9. So first is never before digits + 7, and the farthest read, first + exponent + 1 + 16 with exponent at most 8 in that branch, stays inside the 32 bytes. Zeros are handled the same way. The small-negative branch copies "0.000" whole and advances by 1 - exponent, which is at most 5 because exponent is at least -4. The padding branch sets 8 zeros, enough since exponent + 1 - count is at most 8.

I considered just tuning the per-digit loop or calling a library formatter. But the fixed-width stores are where the gain is, and they need slack after the written text. That is the real cost of this approach: the routine now writes up to 15 bytes past where it stops. The returned length is still exact, but every caller's output buffer has to be large enough for the overrun. I still need to check each call site and the buffer sizes they pass, probably growing them and stating the required size in the header.

There are edge cases. A significand of zero now comes out as a single '0' rather than no digits at all. Zero is probably handled before this point by the negative-zero branch, but I should confirm that. Exponents at the edges of each branch, -5 and -4, 8 and 9, change layout and need care. Counts from 1 to 9 hit both the two-digit steps and the leftover-digit path.

A test should compare the new output with the current output over a wide sweep of floats. That means every bit pattern if it runs fast enough, otherwise exponents from e-45 to e+38 with 1 to 9 significant digits, plus negatives and negative zero. Each string should also parse back to the same float. A run under an address sanitizer with buffers of exactly the documented size should pin down that the overrun stays within the stated slack.